When a batch run of the command line hits a failure outside the engine's own refusals, such as a full disk while writing a numbered file, it reports "not enough memory" for that line whatever actually went wrong. The single-code path already tells these cases apart. Batch lines should report the real cause too, and both paths should word such refusals the same way.

Today `Guarded` catches three kinds of failure itself besides the engine's refusals. `std::bad_alloc` becomes "not enough memory", any other `std::exception` becomes its `what()` text, and anything else becomes "unexpected failure", each with the prefix in front. The batch worker wraps `RunCode` in a bare `catch (...)` and always writes `cliRefused` with "not enough memory". Its comment assumes only the file-name step can throw there. Even so, a file error such as `EFileError` (probably a `std::exception`) or any other exception ends up misreported. I want one function, `CaughtFailure`, declared in the CLI header and called from inside a catch block. It rethrows the current exception and maps it as `Guarded` does now. Then `Guarded`'s catch chain shrinks to `catch (...) { return CaughtFailure(); }`, and the batch worker calls it too. Keeping two hand-written catch chains in step is exactly what already went wrong, so sharing one mapping beats patching the batch message.

For the prefix, the files now keep their own `Prefix` QString copies of `CliPrefix`. I'd drop those and use `CliPrefix` directly, which means its declaration probably needs to become a QString. The batch output still strips the prefix before "line N:".

The test should throw a `bad_alloc`, an `EFileError` carrying a "No space left on device" message, and a plain int. Each must give `cliRefused` and exactly one prefixed line, with no bytes or picture.